The prompt benchmark measures only the wave editor: normalising, loading, zooming and editing a long recording. The private-message file manager over a large pVip folder is never timed, and with many members referencing many files its listing can become slow without anyone noticing. The benchmark should also time opening that manager over a pVip of 2,000 files and 20,000 members who use half of them, with a target of under 500 ms. It should check that the listing and the used count are right, and report clearly when no database server is available.

Today the benchmark creates a temporary directory, writes a ten-minute recording into a pVip subfolder of it, and times the wave editor against targets of 200 ms and 150 ms. It needs no database. It returns 0 or 1 depending on whether every report met its target. The private-message manager, TFrmAnsVipMessage, decides whether each file is used by checking the Ans_Student table. That lookup scales with both the number of files and the number of members, and nothing measures it.

To measure it I need a real PostgreSQL server. I'll use the same test cluster the other tests use: a --host argument first, then TELVARINO_TEST_PGHOST, then the socket_dir file under build/testdb relative to the application directory. The run creates its own database, named after the process id so parallel runs don't collide. I'll create it through TBaseDatabase::ensureDatabase, which probably also installs the base schema; if it reports anything other than Created, I stop. When the run finishes I drop the database with WITH (FORCE) unless --keep is given, so a slow result can be inspected afterwards. I could mock the database instead, but that would leave out the query cost I actually want to measure.

For seeding, a single INSERT ... SELECT over generate_series is far faster than inserting rows one by one. Each of the 20,000 members gets VIP1 set to Msg(g % 500) and Sat set to Msg(500 + g % 500). Together those cover exactly Msg0 through Msg999, so half of 2,000 files are used. ANALYZE afterwards keeps the planner realistic. I'll write the 2,000 files with WritePromptFile into folder/pVip after pointing ProgramFolder at the temp directory. That clashes with the existing long recording, which sits in pVip too and would add a 2,001st file. I'll move it to a recordings subfolder so the file count stays exact.

Each of the five rounds times constructing and showing the window plus one processEvents pass. The round also counts rows whose fourth column reads "بله" (yes) and checks for 2,000 rows with 1,000 used. That way a fast but wrong listing fails instead of looking good. The column index and the exact yes-string depend on how the form fills its grid, so I still need to look at that.

Return codes need care. The manager part returns 0 when it is within target, 2 when it is over, 1 on failure, and 3 when no server is found. main then returns 1 only on a real failure. A missing server, or any missed target, gives 2. So a run without a cluster is not reported as broken, and it is not reported as a clean pass either. An early return after opening the connection leaves the default connection registered and skips the drop. That is acceptable for a bench on failure paths, though the leftover database would need manual cleanup.

The file still needs the extra includes: the database, form, grid and program-folder headers, plus QFile and the Qt SQL headers. The build file probably has to link the SQL module and the form's sources. The header comment should describe the new target, the arguments, and the server requirement.